On SQL Server, a public top-level folder whose name has letters beyond ASCII is not found by its own name. A folder named "Müller Straße", looked up as "Müller Straße", comes back as not found, although names differing only in case, such as "HARBOUR lane" for "Harbour Lane", do match. Public folder lookup on SQL Server should match a name however its letters are cased, including names whose letters change when upper-cased. Oracle lookups must keep working as they do now.

Today RootNameCondition builds the root-object condition on SQL Server from R.DISPLAYNAME followed by SubFolderNameCondition, which compares against the upper-cased display name. Oracle wraps the column in UPPER to match the index. SQL Server's collation already ignores case, so upper-casing adds nothing there, and it can break the match. Upper-casing can change more than case: "ß" becomes "SS", so "Straße" is sent as "STRASSE". The collation does not treat that as equal to the stored "Straße", and the folder is missed.

On SQL Server I will compare R.DISPLAYNAME with the name as made, through DisplayNameOf, which probably only cleans the name (doubled blanks and so on) and keeps its letters. I will pass the result through DoubleApostrophes so that quotes inside the name stay literal. The Oracle branch keeps UPPER(R.DISPLAYNAME) with SubFolderNameCondition, because Oracle compares case and its index holds the upper-cased name. I am not going to drop UPPER from the Oracle side or upper-case on both sides in SQL Server, since either would move away from what the indexes hold. Patterns still return nothing here. ProfileNameCondition already gives SQL Server the name as made, so its comment can simply point to RootNameCondition. The header comment on SubFolderNameCondition should say it serves root objects only on Oracle.

Tests should pin down two things. First, a public folder named "Müller Straße" is found at its number when looked up by that exact name. Second, the existing "HARBOUR lane" case still matches, which confirms the collation still ignores case without upper-casing. A kept-to-makers case with "MÜLLER straße" against "Müller Straße" also covers the profile path. Names containing apostrophes are worth checking, because the SQL Server branch now does its own quoting.